The Traditional Chinese UI (language 2) uses mainland-style wording and punctuation. The probe result says "檢測" where Taiwan usage is "偵測". The card-name refusal wraps the name in straight double quotes where 「」 corner brackets belong. These messages should read naturally to Traditional Chinese users.

The Traditional Chinese strings appear to have been adapted from Simplified wording rather than localized. In the link dialog, when the CommUF probe finds no card and the language is switched to 2, RzLabel3 reads "沒有檢測到控制卡\n已恢復原來的連接埠 " followed by the port path and ", 9600". "檢測" is the mainland term, and Taiwan usage is "偵測". The CLI duplicate-rename refusal quotes the card name as "A" with ASCII quotes and a stray space after the closing quote. Traditional convention is 「A」 with no extra space. I will fix the translation entries themselves, probably in the Traditional resource table. I am not adding special cases in the code.

The tests pin the exact text. TestLinkUi::commufProbeFindsNothing must expect "偵測" while keeping the restored-port suffix unchanged. TestCliProject::refusals_data must expect "控制卡「A」已經存在,請重新命名" with exit code 3. Other language-2 strings that use "檢測" or straight quotes probably need the same pass, and I still need to check them.